Under FastTracker 2's rule set, FT2-authored files get the wrong envelope release behaviour. That rule describes FT2 itself, and followers such as openmpt123 only apply it to files from other trackers; they play FT2's own files the way the show does. Tremor also misbehaves: a muted tremor phase stays silent after the tremor ends, until the volume is set. FT2 files should sound as FT2's followers play them.

Today SongRulesFt2 is every bit except SongRulePanLaw, so it includes SongRuleEnvelopeRelease. The envelope-release comment is accurate for FastTracker 2 as written. But openmpt123 follows it only for files from other trackers, and plays files FT2 names as its own like the show. So I leave that rule's meaning alone and drop it from SongRulesFt2, as already done for the pan law, and say why in its comment. For tremor, ChannelRowStart only clears volumeDelta when SongRuleTremor is off. With it on, a muted phase outlives the tremor. I add a branch that zeroes volumeDelta when the previous effect was tremor and this row's isn't. Tremolo's leftover volume still holds as before, and I reword the SongRuleTremor comment to match.

Other places depend on SongRulesFt2 containing every rule. The rules test watches each case under SongRulesFt2, so the envelope-release case would now fail. It should watch under SongRulesFt2 | c.rule and still check that removing the rule changes the result. The fuzzer's third set, FT2 plus pan law, no longer covers every rule, so it becomes ~SongRulesShow. The XM test helper's tracker name should be padded the way FT2 writes it, probably so comparisons against peers that key on that name still line up. A test should also pin down that the tremor mute lifts on the first non-tremor row.